The panel's user-facing strings share the PANEL_MSG_ prefix with the numeric message IDs, so texts and message codes are easy to confuse. The "Unknown Internal Error." text is also private to the program entry point. All the panel's life-cycle texts should be named consistently and shared.

Right now this header declares the uint32_t message codes, such as PANEL_MSG_CLOSE and PANEL_MSG_DESTROY, next to the strings PANEL_MSG_ERROR_LOADING and PANEL_MSG_ALREADY_RUNNING. It also holds PANEL_CAPTION. In PanelProgram::handle, a switch over PANEL_MSG_ codes then reports a PANEL_MSG_ string, which reads badly. Meanwhile main keeps its own UNKNOWN_ERROR constant in an anonymous namespace. I'm renaming the texts to a separate text prefix and adding the unknown-error text beside them, keeping every string's wording unchanged. I'm not keeping the old names as aliases, because that would keep the ambiguity alive. The caption moves out of this header. Main includes the string table header and still uses common::PANEL_CAPTION, so the caption probably has to be declared there.

Every user of the old names has to follow. That means main's show() calls and both report() calls in PanelProgram, in start and in the reload case. A project-wide search for PANEL_MSG_ERROR_LOADING, PANEL_MSG_ALREADY_RUNNING and any direct PANEL_CAPTION include still needs a look. A test should pin the exact texts, for example the stderr line "Quelvo: Quelvo is already running." on exit code 3. It should also check that the reload failure still reports the loading error.